The preview's decoder has to be made on the main thread only because it registers the toolkit's JPEG and PNG readers, and the PNG it shows reaches the screen by two routes: the toolkit's reader when whole, and our own reader when only a part is shown. Each route flattens transparency separately. I want the preview to read the PNG one way whether it is whole or a part, flattened once, with nothing tied to the toolkit's readers. The kept PNG should be reused only while its file, flattening colour and shown part are all unchanged.

Today the decoder's constructor adds wxJPEGHandler and wxPNGHandler, which is why its comment says it must be made on the main thread. A `Decode` helper loads bytes through a wxMemoryInputStream, and `MakePyramid` takes a `background` and flattens any alpha onto it before building the levels. Meanwhile `DecodePngPart` already reads through our libpng decoder and lays pixels on a background itself. So there are two readers and two flattenings for the same picture, and probably two places that decide when the kept PNG is still good.

I'll move the PNG reading into one private method, `ReadPng`. It returns early when the path, modified time, background, part rect and part step all match what is kept. Otherwise it drops `png_` and clears `path_`, then decodes with `DecodePngPart`. When `whole` is set, it builds a pyramid from the result. For a part, it builds a one-level pyramid carrying `part` and `partStep`. If the read is abandoned it returns false. A PNG that doesn't decode leaves `png_` null, so the JPEG stands alone. Since the pixels come back already flat, `MakePyramid` loses its `background` parameter and its flattening loop. The constructor then does nothing but store the budget, and the main-thread note goes. The kept-PNG comments should now name the part as part of the key. I'd rather write one helper than patch both routes, because a whole picture is really just the full-size part, and the cache key then reads in one place.

With the toolkit readers gone from the decoder, tests that made a `PreviewDecoder` just to register handlers lose that line. The test main registers the JPEG reader, since the JPEG test holds our decoding against the toolkit's. The PNG part test can no longer compare against `MakePyramid(..., background)`, so it needs its own flattening of the loaded image, with rounding the same as a JPEG's.

Tests should pin down that a part read across every PNG kind, interlaced included, on both backgrounds, matches the flattened whole. Callers of `MakePyramid` elsewhere still need a look for the dropped argument.